The project's headers are included by bare file name, which depends on a flat include path and hides where each header lives. Its own code also sits in the global namespace, where names like checkWriters or requireFuzz can collide with libzint, Qt or test helpers. Every source, including the fuzz targets, should include headers by their path from the project root and put the project's code in a `vantrel` namespace.

Today this fuzz target includes "EmfRecords.h", "FuzzInput.h", "ScratchDir.h", "RasterWriters.h" and "TiffWriter.h" with no directory. I want each include to name its location: export/ for the writers, tests/export/ for EmfRecords, and tests/fuzz/ for FuzzInput and ScratchDir. The includes should be sorted by that path. The helpers in the anonymous namespace go inside namespace vantrel, matching FuzzInput, where checkGeneratedFuzzCase and requireFuzz now live.

LLVMFuzzerTestOneInput is the exception. libFuzzer finds it as an extern "C" symbol, so it has to stay outside the namespace. Inside it I use a function-local `using namespace vantrel`, which reaches checkGeneratedFuzzCase, FuzzCase, BarcodeBitmap and the anonymous checkWriters without qualifying each name. The other fuzz targets do the same. zint_symbol remains a global C type. The lambda call is also reflowed to the narrower line width used elsewhere. The check is that every fuzz target and test still compiles and links against the new include roots, and that the fuzzer entry point keeps its C linkage.